When an online simulated match ends, the tool stops pumping the session as soon as the phase turns over or failed. The final leave message can then be lost, because the disconnect goes out together with it. When a match goes out of step, the report also does not say at which checked tick the states differed. Both gaps make runs harder to diagnose.

Today the loop in sim_online runs only while the phase is neither over nor failed. The session code calls net_disconnect right after sending a leave and flushing, in finish_frame, in net_session_leave, and on refusals. Once the phase flips, the simulator stops calling net_session_frame, so the transport never gets to deliver the last reliable packet before the connection ends. I'm having the session say goodbye instead and report through net_session_draining while the disconnect is in flight. That lasts at most NET_DISCONNECT_MS plus a small spare. The loop keeps going while the session is draining, even after over or failed. The existing time-limit check stays at the top of the loop, so a drain can't hang the run. The playing branch does not run in those frames, so nothing new is fed, and I note that in a comment.

The session now records the out-of-step tick on both sides: the side that detects it in compare_check, and the side that receives a leave carrying leave_tick. report prints out_of_step_at only when the value is above zero, so normal matches print nothing new. One edge case: a mismatch at tick 0 would stay hidden. That is probably fine if checks never happen at tick 0, but I should confirm it. A test should pin down three things: a finished match delivers the peer's leave, a forced desync reports the same tick on both sides, and a clean run omits the line.